When a handler of the agent link's bus messages fails, for example a write to the measurement log fails because the disk is full, the error box opens while that handler is still running. The command cycle is ready again only after the handler returns, so polling stops for as long as the box stays open. Errors from bus message handlers should be shown only after the handler has returned, so that polling goes on while the message is on screen. The same text should not stack up into repeated boxes.

Today every bus window handler is wrapped by GuardedBus::createWindow in Guarded, and the form's FormAgent1 callbacks are wrapped the same way. Guarded catches the exception and calls ShowException at once, which opens a modal QMessageBox::critical inside the handler. The reply handler therefore does not return while the box is open, and neither does the command cycle that waits on it.

I'll add a GuardedLater next to Guarded. It passes the text to ShowExceptionLater, which puts it in a small static queue and posts ShowWaitingExceptions with QMetaObject::invokeMethod and a queued connection on the application. If no QCoreApplication exists, it shows the queue directly. The drain loop shows one box at a time. A showing flag stops reentry: a handler that fails while a box is open, through the nested event loop, only adds to the queue, and the outer loop picks it up. I skip a text that is already waiting or on screen, so a failing handler that runs again on each poll does not pile up identical boxes. I post the drain only when the queue goes from empty to one item and nothing is showing, because otherwise a drain is already pending or running. Instead of a timer I use invokeMethod, since an event-loop turn is all the handler needs to return.

I'll switch GuardedBus and the four FormAgent1 callbacks to GuardedLater. A test should check three things: no box opens inside the reply handler, the box appears after processEvents, and replies keep coming while it is open.